When a fault onset appends a row to the diagnostics log, the diagnostics table should know about it through the same log counts the warning pop-up uses. It should not need another read of the log. A test should guard this so the table and the pop-up cannot drift apart.

The diagnostics screen reads the log through a faultlog::LogCounts it holds as a pointer, Log. The warning pop-up also has a Counts member. If the two are separate objects, a row that an onset appends is known to the pop-up's counts, but the table's counts learn of it only by reading the log again. That read may be large, since LogCounts can be in a background Reading state. So the table should read through the pop-up's counts. I expose that on the diagnostics screen as a const accessor, Counts(), returning *Log, so a test can compare identity without reaching into private state.

The test should pin the sharing itself, not a behaviour that would also pass with two objects kept in step. It checks that the address of m_DiagnosticScreen.Counts() equals the address of m_WarningPopup.Counts. Where Log gets pointed at the pop-up's counts during layout construction still needs a look. Nearby test adjustments, the bounded wait in the mid-copy test and the shifted row counts in the page-read test, probably travel with this work.